When an upload registers its hashes in the uploads-in-progress table, it gets back only a count of the rows inserted. Once that upload finishes, is refused or breaks, it has no way to withdraw exactly its own rows. Deleting by hash would also remove another upload's row for the same hash. The registration should therefore tell the caller which rows it created, one entry per pair, with nothing for pairs whose hash is absent. It should also be possible to withdraw precisely those rows and no others, all or nothing.

Today `add_pairs` loops over the zipped paths and hashes inside one transaction, skips any pair whose hash is absent, inserts the rest through `insert_one`, and returns a `uint64_t` count. Both `add_hash_list` and `add_hash_opt_list` forward that count. The existing deletes all go by hash: `delete_` runs `kDelete` and removes every row of a given hash. Since the table does not stop two rows from sharing a hash, `delete_` cannot tell an upload's own registration apart from someone else's. The caller has to keep track of its rows, so the add functions should hand back row ids.

I'll make `add_pairs` return `std::vector<std::optional<int64_t>>` with one slot per zipped pair. A pair with an absent hash gets an empty slot, and an inserted pair gets whatever `insert_one` returns, which is the new row id. The caller can then line entries up with its pairs by position. `add_hash_opt_list` returns that vector unchanged. `add_hash_list` takes plain strings, so every slot gets filled, and it can unwrap the slots into a `std::vector<int64_t>`. Dropping empty slots silently would break the positional match, so I'd rather not do that. Returning only the non-empty ids has the same problem for the optional variant.

For removal I'll add `delete_ids` with a `kDeleteId` statement keyed on `id`. It runs inside one `Tx` like the insert path, binds each id into a single prepared statement, sums `st.exec()`, and commits. That gives all-or-nothing behaviour and a deleted count. An id that is already gone contributes zero, so calling it twice is harmless and the second call returns 0. Because of the zip, the result length is the shorter of the two lists. A caller that wants one entry per hash has to pad the vector itself. The guard in `register_upload` probably does this by resizing to the hash count.

The header comments and signatures need updating to match. Existing tests that compare against counts such as `2u` have to switch to checking the size and contents of the vectors. `register_upload` changes to return the ids, and whatever cleans up after an upload should call `delete_ids` in place of `delete_`. That caller still needs a look.

Tests should check several things. Ids within one registration are distinct. The optional variant reports an empty slot exactly where the hash is absent. A queried row's `id` matches the returned id. A test where two hosts register the same hash should confirm that deleting one host's ids leaves the other's row in place. That test should also show that a repeat delete returns 0 and that a hash registered only by the deleted set is gone.